The native scene reader's contract (read_native_scene) does not say what happens to a file whose counts are over the engine's limits, that has no object chunk, or whose header promises motion but lacks a frame range and nodes. Callers need these defined as corrupt-file errors (3), not left undefined.

Today the header comment says code 3 covers a cut file, a chunk running past its end, a count that does not fit its chunk, a string of 64 bytes or more, and a face index outside the vertices. It says nothing about counts that fit their chunk but exceed what base/limits.h allows, about a file with no object chunk at all, or about a header that announces motion but carries no frame range and nodes. Those cases fall through to whatever the reader happens to do. I want each one classed as a corrupt file and reported as 3. I don't want a new code for them, because callers already treat 3 as "reject this file". Code 4 stays for versions other than 1 and 2, 9 for no active scene, and 256 for unknown ids.

The reader probably needs checks added against base/limits.h where it reads counts, plus end-of-stage checks for "saw an object chunk" and "motion promised, so frame range and nodes present". I should verify which of these it already enforces. Tests should feed the reader an over-limit count, an objectless scene file, and a motion header with no motion chunks, and expect 3 from each.